When a tree node is split on a single bit, the set being split is copied into the buckets even when the builder owns it and discards it right afterwards. Every bucket also reserves room for the whole set, so memory peaks at several copies of the references. Building the union of the bucket without the bit also reads every one of its references, even once nothing more can be added to it. I want an owned set to be split without that duplication, and the union work to stop as soon as the result is known. The buckets produced must be identical to what splitting produces today.

Today `fileByBit` is const. It walks the references and inserts those with the bit into `with`. The others are pushed onto `without`, and their ranges, cardinalities and intersection are accounted with `accountExceptUnion` or `accountRanges`. Whether a reference is the first one is decided by `without.mReferences.empty()`. Afterwards `uniteWithout` builds the union of `without`. In `open`, the builder reserves `set.size()` in every bucket, distributes, and only then clears the owned set. For an owned set that means one full copy of the references too many, plus k reservations each sized to the whole set.

For the sequential single-bit case, the cleanest fix is to let `without` swap in the set's own vector and compact it in place. References with the bit go to `with`. The rest slide down to index `kept`, and the vector is resized at the end. Writing to `references[kept]` is harmless because `kept` never exceeds `i`. The set keeps its union and intersection, and `uniteWithout` probably reads the set's union as its target, so the set must not be cleared before that call. I'll have the virtual `distribute` gain an owned counterpart whose default just forwards. The single-bit visitor overrides it and falls back to `distribute` when workers are present, because the shared filing with runs and joins is left as it is. In `open`, buckets are reserved only when the set is not owned, since one bucket inherits the set's capacity. The assertion must compare against a size captured before distributing, because the owned set may be emptied.

One trap: after the swap, `without.mReferences` is not empty while the first reference is being accounted. So `accountExceptUnion` can no longer infer "first" from emptiness and has to take it as a parameter. The copying path passes `without.mReferences.empty()`; the in-place path passes `kept == 0`. I'll wrap the choice between `accountExceptUnion` and `accountRanges` in one `accountFiled` helper so both paths share it. I'll also pull the in-range bit test into `hasBit`.

For `uniteWithout`, no reference of `without` has the split bit. Its union can therefore never exceed the set's union with that bit cleared. Once the accumulated words equal that over [lo, hi), the remaining references cannot add anything, so the loop can return early. Checking completeness costs a pass over the range, so I only check after a reference actually set a new bit. For that the function needs the bit, so every caller must pass it: both `fileByBit` overloads and the new in-place path.

Edge cases. `without` may end up empty, which `uniteWithout` already returns on. `with` may get everything, leaving `kept` at zero and the vector resized to nothing. The split bit's word may fall outside [lo, hi), in which case the comparison is plain equality. References whose range misses the bit's word must still count as lacking the bit, which `hasBit` keeps. In the owned case `with` is no longer reserved, so it may reallocate while growing. That is acceptable, but the old "never reallocates" comment needs adjusting.

A test should file the same set both ways and check the results are equal. That covers the order of references in each bucket, the sizes, the unions, the intersections and their ranges, and the cardinalities. It should include cases where the first reference of the set has the bit, where all or none do, and where the union completes early. The early exit should give exactly the same union as a full scan. The workers path should still behave as before.